Several C++ source and test files in the desktop app do not match the project's formatter output. Wrapped statements and include ordering are inconsistent with it, and this probably trips a format check. Reformat these files to match the formatter, with no change in behavior.

In BinaryLocator::Candidates the "macOS Android SDK default" entry is wrapped so that the label stays on the first line. The UnderDir call, which builds the path from HOME through Library, Android, sdk and platform-tools to adb, drops to a continuation line. The formatter wants to break right after push_back( and keep the whole braced initializer on one line. I apply the formatter's layout and don't hand-tune it. Keeping one formatter as the single source of style means later tool runs leave these lines alone.

Nothing about the candidate order or the path segments changes, so the ANDROID_HOME, ANDROID_SDK_ROOT and macOS default entries keep their order. The matching test, which expects that last candidate, and the other touched files get the same kind of reflow. Existing tests only need to keep passing. The one non-whitespace edit elsewhere moves the signal.h include next to gtest, and that order should still be checked to compile.